Several source files, this dialog among them, no longer match the project's formatter settings. Calls, string concatenations and argument lists are wrapped for a narrower line width than the style now allows. Some lines elsewhere are longer than that width. A few include lists are not in sorted order; here `<algorithm>` sits among the Qt headers. Running the formatter therefore produces a noisy diff, and real changes get buried in whitespace churn. The files should be brought into line with the current formatter configuration, with no change in behaviour or user-visible text.

The code in this file works correctly. Its layout is the issue. The progress lambda passed to `client.get` in `RefreshPuzzleList` is wrapped to hug the open parenthesis, which spreads the `arg` chain over three lines. The `memoLines` initializer list breaks before `QString()` where the width would allow more on the line. The `askConfirmation` text in `DeleteBtnClick` is split mid-concatenation, and the `showInformation` call in `CopyLinkBtnClick` opens `QStringLiteral(` on one line and puts the text on the next. The formatter reflows all of these differently now, which points to a wider column limit than the one these lines were wrapped for. The include block is also unsorted: `<algorithm>` sits between `<QClipboard>` and `<QCoreApplication>`, but sorted order puts it after `<QUrl>`, since uppercase letters sort before lowercase.

The fix is to run the formatter over the affected files, not to adjust individual lines by hand. That keeps the output reproducible, so the next person who runs the tool gets no diff. The width change cuts both ways. Most lines now join up, but in the other files a few lines, such as the `ProposedFileName` and `SaveFileName` calls in `ExportPdf`, exceed the limit and have to wrap. The `"textexport.h"` include there also moves to its sorted place. I keep the edits purely mechanical, and string literal contents stay byte-for-byte identical, so nothing the user sees changes.

The includes need care, because reordering them can in principle expose a header that depended on an earlier include. Here `<algorithm>` is self-contained and the moved project header is only sorted among its peers, so this is probably harmless. A build will confirm it. Lambdas and initializer lists are reflowed only, and captures and argument order stay as they are.

No new behaviour needs a test. Two checks matter: the project builds cleanly, and the formatter run in check or dry-run mode reports no differences on these files. The existing tests for the manage, posting and email dialogs should pass unchanged, since the messages and control flow they exercise are the same.